When the settings file (or its seed) cannot be read because it is not a regular file or is larger than the allowed size, the caller only gets false and empty bytes, with no reason. Users should be told why their settings were not loaded. A settings file that simply does not exist is still not an error.

Today readIniFile chooses the seed path when nothing exists at path. It calls fileio::readRegularFile with MaxIniBytes, and on failure it clears the bytes and returns false. Every failure looks the same to the caller. A missing file, which is normal on a first run, cannot be told apart from a directory or an oversized file, which the user should hear about. readRegularFile can already report an error string, so I will pass an optional QString* why through readIniFile. I fill it only when something actually exists at the path that was read (nothingAt(from) is false). When nothing is there, *why stays untouched and the caller keeps whatever it had set.

I am adding why as a trailing parameter with a nullptr default, so existing callers compile unchanged. The callers that report problems still need a look to pass it. Tests should pin three cases: a directory sets *why, a file over MaxIniBytes sets *why, and a missing file leaves *why untouched. The seed fallback also needs a test, because the reason must describe the file that was read.